When a request finishes, the code lets go of its header list in three places, and each does it differently. The byte-range fetch does it completely. The whole-file stream frees the list but leaves the response still pointing at it. The object listing frees the list but leaves the curl handle set to use it. A handle or response that is used afterwards can then refer to freed memory and crash. Every transfer should leave both its handle and its response clean once it ends, in the same way.

Today, `FetchRanges` ends each attempt by doing three things. It resets `CURLOPT_HTTPHEADER` on the handle to a null `curl_slist*`. It frees `r.headers` with `slist_free_all` if the list is set. Then it sets `r.headers` to null. The streaming path after `easy_perform` with `kStreamBufferBytes` resets the option and frees the list, but it never clears `r.headers`. `ListObjects` frees `r.headers` after `easy_perform` but never resets the option on the handle. The logic is written out by hand three times, and the two later copies each drop a different step.

These gaps leave things pointing at freed memory. After the listing, the handle still points at a freed header list, so a later perform on it, or a duplicate of it, would probably read that memory. After the stream, `r` holds a stale pointer. If any later code checks `r.headers` and frees it again, that is a double free. I still need to check whether either handle is reused or `r` is touched later, but the fix is cheap either way.

I don't want to patch each copy on its own. I'll pull the full three-step release into one free function, `ReleaseHeaders(curl, handle, r)`, placed next to `FetchRanges`, and call it from all three places. Its arguments are the `CurlLibrary`, the handle and the `Response`, so it works with the member `curl_` and with the pointer `*curl` in `ListObjects` alike. The order inside it matters. It detaches the list from the handle before freeing it, so the handle never holds a freed list, and it clears the pointer last. Both the null check and the final assignment keep it harmless to call twice or on a response that never had headers. In `FetchRanges` the release still runs after the status is read and before the retry decision, so each busy retry starts with a clean slate as before. In `ListObjects` it runs before the cancel check, so the handle is released on every path.

While I'm in this area, I'll also move the piece-end arithmetic in the kept-blocks read into a `PieceEnd(at)` method beside `Holds` and `BytesBefore`. It computes the same value, `at - (at - first) % stride + bytes`, as the expression it replaces. It divides by `stride`, so callers must only use it where `stride > 0`. The only current call site sits on the `keptBlocks_` branch, where a kept layout already exists, so the behaviour there stays the same.

A test should run a listing and then reuse the same handle for a range fetch. It should check that the fetch neither sends nor reads the old headers, ideally under a memory checker. It should also check that `r.headers` is null after a stream finishes and after each retried busy fetch, and that releasing a response with no headers does nothing.